Three number readers each parse the exponent after "E" or "D" with their own copy of the loop that reads a sign and digits. The copies have already drifted: they clamp at different values and reject input at different points. I want one shared way of reading an exponent, so that the currency parser, the regional parser and LeeImporte all agree on what counts as a valid exponent.

In parseNumber, when an e/E/d/D follows at least one digit, an inline loop runs. It takes one optional sign, requires at least one character after it, and then requires every remaining character to be a digit, clamping the magnitude at 100000. The regional parser does the same but clamps at 1000 and rejects anything above 400. LeeImporte has a third variant that stops at the first non-digit and only accepts an exponent that has digits. Keeping these in step by hand is what caused the drift.

I'll put a single reader into the vb runtime, which needs the vb.h include here. It reads an optional sign and then digits, clamps at 100000, fails if there are no digits, and moves the index past what it consumed. LeeImporte's version already stops at the first non-digit, so it is the natural base. The whole-string callers then add k == s.size() themselves. The regional caller keeps its own ±400 bound.

Tests should pin down these cases: "1e" and "1e+" are rejected, "1e5x" is rejected, a very long exponent still clamps, and "1e-3" is read as negative.